The update server cannot run behind a load balancer or take much load. The bootstrap can only answer with the base listener's own URL, so clients never learn the balancer's https address. Each listener's worker count and the number of requests served per kept-alive connection are fixed by the library. Bursts of new connections overflow the small listen queue, and the clients retry only a second later. The session settings are a bare capacity. Swapping in a new catalog means restarting the server. Operators need all of these to be configurable or replaceable while the server is running.

Today ServerOptions carries a session capacity, a keep-alive timeout, a plain_base flag and the TLS paths. UpdateServer builds its UpdateService from the catalog and that capacity, and base_url() is always derived from the listener. The listeners get the library's default thread pool and default keep-alive count. The library also listens with a backlog of five, so a connection burst beyond that is dropped by the kernel.

In the header I add public_base_url, where empty means the listener's own URL. I add a SessionSettings member in place of the capacity, so the service can get its store from make_session_store. I also add a threads count, set to 64 and applied through new_task_queue. It is clamped to at least one, because a worker is held for the whole life of a kept-alive connection. Next is keep_alive_max_requests, set to 1000 and clamped the same way. I also add replace_catalog, which forwards to the service. The service now hands each request one shared_ptr snapshot, so a request never mixes two catalogs in one answer. The two atomic socket fields record the listening sockets. bind_listener then calls listen again with SOMAXCONN; listening again on the same socket only makes the queue longer. These fields start at -1, and the call is skipped while the value is negative.

A bad public URL should fail at construction with a ServerError. Such a URL lacks an http or https scheme, ends with a slash, or holds a query, fragment, space or line break. Tests should pin down that rejection, and that the bootstrap answers the configured URL when one is set. They should also show that replace_catalog takes effect from the next request on. A session store that fails should produce "False" and a log line.